The window refuses to leave a mouse without a left click, but the command-line paths that send settings from files (apply, import, sending loaded settings) do not. A damaged or hand-made profile can send a button table with no "Left" function and leave the mouse unusable. These paths should refuse to send such settings.

Today the header only has keepsOneClick, which checks a single edit in the window: does changing one slot drop the only Left? Nothing checks a whole table that arrives from a file. I'll declare two helpers next to it. One is hasClickFunction over a ProfileData's buttons. The other is sendsClickFunction over DeviceSettings. It requires a Left in profiles[0] and in the active profile, because a write sends the first slot's table and the active slot's. Reusing keepsOneClick doesn't fit, since it is framed around a slot index and a new function, not a finished table.

The CLI then calls this before writing: after loadStartupSettings in apply, after importAllSettings in import, and in sendLoadedSettings. It prints the one-click error and returns BadFile. Loading also matters. An empty or stage-only profile file reads as zeros with no click, so such a file should count as missing and fall back to reset values. Tests should cover a table with no Left in slot 0, one with no Left only in the active slot, and a profile that has a Left somewhere.